Three exercises in the menu still cannot be played: "cataloga gli alterati" (Command14), "collettivi" (Command17) and "composti" (Command18). Their entries have no window behind them, so their buttons are greyed out and a pupil who clicks them gets nothing. The other fourteen exercises all open a window. The three arrangement boards should open from the menu just like the rest, so that all seventeen exercises on the menu are usable. The tests that expect those three buttons to be disabled should now expect every menu button to be enabled.

The menu table `voci` has seventeen entries. Each one holds the button name, its label, its position, its font size, its form number and a pointer to a function that builds the window. Command14, Command17 and Command18 carry a null pointer, and the menu greys those entries out. The cause is simply that no window is wired up for them. The window classes FinestraCataloga, FinestraCollettivi and FinestraComposti now exist. Each takes the same Contesto and Navigazione pair as FinestraGriglia and needs no parameter. That matters because the choice and typed drills need one: `dueScelte<N>` and `scritta<N>` pass a number through.

I could write one free function per window, the way `griglia` wraps FinestraGriglia. That would be four near-identical functions. A single template `finestra<Finestra>` that news up the given class covers the grid and the three boards alike, so I will replace `griglia` with it rather than keep both. The table stays constexpr. Taking the address of a template instantiation is still a constant function pointer, so `&finestra<FinestraGriglia>` sits in the table exactly where `&griglia` did. The file needs the three arrangement headers included.

Nothing in this table decides the form number. FinestraCollettivi passes 16 to FinestraDi itself, which matches the entry's 16. FinestraComposti's header calls it Form17, matching Command18's 17. I should still check that FinestraCataloga uses 14, because the entry says 14.

The tests need updating. TestFinestre::titoloEMenu skips 14, 17 and 18 when it builds the list of expected buttons, and it should now expect all of Command2 to Command18. The accessibility test asserts that Command14 is disabled, and that check has to go. Beyond those, the new board tests should open each board from the menu and pin down a few things: the controls as laid out, with their names, geometry and fonts; drops onto the real target boxes; clicks on the nine words in composti; the end of a board; and a word list too short to fill a board. That last case shows whether wiring these entries exposes a failure path that the null pointers used to hide.